Chip description files cannot state the frequency of the converter's clock, ADC_CK, for its two ADCCK0 settings. Tools built on the model therefore have no conversion rate to show. A description needs a way to give both rates, in hertz. A rate that is missing or malformed must stay unknown and not be shown wrongly. Each new chip selection must clear the rates.

The description parser handles a fixed set of pseudo keywords, 31 of them ending with "#FLUKE". It reads values through Number, which falls back to m_lastNumber when a token does not parse. That fallback works for counts and addresses. For a clock rate it is wrong, because a missing second value would quietly take an earlier number such as the first rate. So I want a separate helper for clock values. It returns 0 when the token is missing, does not parse, or is not above zero, and it still updates m_lastNumber when a value does parse. The keyword becomes pseudo code 32 in both the enum and the IsPseudo table. The parsed pair goes into a new two-entry array in ChipDescription, and ResetForSelection must clear it.

The parser test should cover several cases. A decimal value and an "H" hex value should both parse. The next keyword should end the section. A non-numeric or absent second token should give 0 and not the first rate read just before it. A later selection without the keyword should leave the rate at zero. The IsPseudo test needs its count raised to 32. The sample chip files should each give nonzero rates.